A JPEG that is cut short or damaged can still be measured today. The decoder seems to fill the missing part with grey and go on, so `black` and `gray` may print numbers for pixels that were never in the file. This applies to baseline and progressive files, files cut mid-scan or between scans, files cut and then closed with an end marker, and files with stray bytes before the end. Every such file should fail the same way an unreadable image does: exit status 1 and the message "画像ファイル <path> を読み込めません."

As far as I can tell, the JPEG reader accepts whatever the decoder returns once decoding finishes. A JPEG library usually reports a premature end of data, or extraneous bytes before a marker, only as a warning. It then invents an end marker and pads the rest of the image with mid-grey. If our reader lets those warnings pass, a truncated photo yields a plausible measurement that is silently wrong. The likely fix is to treat any decoder warning during reading as a failure. I still need to confirm where the reader's error handling sits and make sure it reports through the existing "cannot read" path.

A tempting shortcut is to check that the file ends in FF D9. That would miss a file cut in the middle and then closed with an end marker, so I won't rely on it. A progressive file cut cleanly between two scans is also well formed up to that point; only the missing later scans reveal the damage. Both cases belong in the test.

The test encodes a 96×64 three-component image with a textured pattern, once baseline and once progressive. It finds the first SOS marker, then builds its damaged variants. One set cuts the file at every later marker, skipping the FF 00 stuffing and the RST markers. Another set cuts at five evenly spaced points inside the data, skipping any point that lands on or just after a marker byte. Each of those data cuts appears once bare and once with FF D9 appended. A last variant inserts 24 bytes of 0x55 just before the final end marker.

Before the damaged runs, the intact file must measure with exit 0. That guards against a decoder that rejects everything. Every variant is then run through both `black` and `gray`. Each run must exit with status 1, and the last stderr line must be the reading error for that path. The progressive flag, variant index and measurement go into the failure output so a failing case can be found quickly.